Importing the chosen tracks of a large GPX file builds every stored track on the UI thread, so the app freezes with no feedback while long tracks are built. The building should run as a background job and report progress, so the UI stays responsive.

Right now `ImportGpxContent` loops over the marked routes on the UI thread. For each one it builds the track in a scratch `XMLDocument` through `AppendTrackElement` and adds it with `AddTrack`, then saves the store once and calls `TrackListChanged`. Reading the file already runs as a job, but this step does not, and `AppendTrackElement` cannot report anything. So I am giving it an optional `progress` callback. It is defaulted so that existing callers do not change. The callback hears the number of points built so far whenever that count is a multiple of 16,384, which is a cheap mask check on each point.

The header comment should say it may run on any thread, as long as `parent` and `content` are used by that thread alone. The import then sums the chosen routes' counts as the job total. It also offsets each route's count by the points already done, so the bar moves steadily across all routes. Finally it hands the detached elements back to the UI thread for insertion. The content has to be shared so the worker can hold it.

A test should check that the callback fires at the right counts and does not fire for short tracks. It should also check that the built output is unchanged when no callback is given.